A running timer loop keeps the whole application alive. The loop holds a full application handle, and the application's runtime holds the loop's pending sleep, so the application never goes away. Work the application itself owns should not keep it alive, and should simply stop once the application is gone.

Today AppHandle is a cheap copy around a shared_ptr to AppCore. TimerLoop stores one by value in app_. The loop is owned by the lambda in its pending sleep, which captures shared_from_this(), and that sleep is owned by the application's runtime. This forms a reference cycle, so AppCore is never freed. The same pattern probably affects listeners and other tasks the application owns. The fix I want is a non-owning counterpart: a WeakAppHandle wrapping a weak_ptr<AppCore>, made a friend so it can read core_, with lock() returning an optional AppHandle. I prefer this to breaking the cycle by hand at shutdown, which would need every owner to remember to do it.

In TimerLoop, app_ becomes weak. tick() locks it and returns early if the application is gone, just as it does when stopped. The strong handle it gets is passed by reference into report() and then into sleep_then_tick(). spawn_timer_loop passes the caller's handle straight to the first sleep. That way the only strong reference held is a short one while a tick runs. A test should check that the application core is destroyed while a timer is still pending, and that a tick firing after that does nothing.